Two enums currently describe how a resource relates to a patch record. One comes from judging an inspected resource, and the other comes from the patcher's checks. Reverse, verify, alternative selection and plan each pick one of them, with overlapping names for the same idea, such as Result versus AlreadyApplied and Outside versus OutsideData. Callers should all speak one vocabulary, so that the code reads the same everywhere and the two cannot drift apart.

In this reverse run, a resource counts as holding the patch result when JudgeResource on its inspected ResourceState returns ResourceHolding::Result. That happens twice: once when pruning the touched set, using the state cached in selection.inspected where one exists, and once per record for checked payload versions. Plan uses a separate CheckVerdict with AlreadyApplied, OutsideData and AnotherVersion. It also carries a separate rewritesItself flag, which is really just another outcome. I am folding everything into a single Verdict enum with a Judge function. Here that means switching the include to the Verdict header and comparing against Verdict::AlreadyApplied. The logic stays identical; only the names change.

I prefer merging into one enum over keeping a mapping between the two, because a mapping is one more place to forget a case. Elsewhere, verify's switch needs a default once Verdict carries extra values like TooLarge and Skipped. Plan tests for Verdict::Rewrite instead of the flag. VersionsNamed and UpdatesLine move out of Alternatives; verify now gets them through RunMessages, and other callers probably need the same include checked. Tests should confirm that reverse still drops resources already holding the result, and that unchecked-version payloads still go through CompareWithBody.